The help text for kv310-test --check runs on as long unbroken lines and never says which command it is for. The main help also claims the tool has no options of its own, yet --check exists. The help should name --check and wrap cleanly, so readers know where to find the check mode.

In parseCommandLine, the description passed to setApplicationDescription is a few long sentences joined with no line breaks, except the blank line before the exit status paragraph. Whatever prints it prints the text as one long line per paragraph, so the output wraps badly in an ordinary terminal. The text also starts with "Checks one KV310 unit" and gives no command name, so a reader who lands on this help cannot tell it belongs to kv310-test --check. I am adding a leading "kv310-test --check:" and putting explicit "\n" breaks at sensible widths. The wording stays close to what is there now, and the exit codes 0, 1, 2, 3, 130 and 143 stay exactly the same.

The main help in answerCommandLine has to change along with it, because it says there are no options of its own. It should say "Apart from --check", or the two help texts disagree. I am breaking lines by hand rather than asking the parser to wrap, because QCommandLineParser prints the description as given. A test should compare the help output for both entry points against the expected text. It should check that no line runs past the chosen width and that the exit status list is unchanged. The man page kv310-test(1) probably needs a look too, so its wording matches.